The WAV writer can only write straight to a file, so anything that wants the encoded bytes in memory has to write a temporary file or re-implement the 16-bit PCM layout itself. The test helpers for mono 16-bit WAV files keep their own copy of the format, which can drift from what the program really writes. The program's writer should also be able to hand back the encoded bytes in memory, with file output producing exactly the same bytes.

Right now `WriteWav16` builds the whole file image in a `std::vector<uint8_t>`: the "RIFF"/"WAVE" tags, the "fmt " chunk, the "data" tag, a `dataBytes` length of `frames * blockAlign`, then every sample through `PutU16`. Only after that does it open the file and `fwrite` the buffer. Because the buffer already exists, I don't need a second encoder. I'll move everything up to the finished buffer into a new `EncodeWav16` that takes the same samples, frame count, channel count and rate and returns the vector. `WriteWav16` then keeps the same signature and does only the file work on that result. That keeps one source of the layout, which a rewrite of the test helper would not.

The new function has to be declared in the writer's header, and since it returns `std::vector`, the header should include `<vector>` itself. The source file then no longer needs its own include. While I'm here I'll rewrite `PutTag` as an explicit loop that pushes the four tag characters as `uint8_t`, so the char-to-byte conversion is plain to read. The output is the same four bytes. The mono test helper should be rebuilt on top of the new encoder, and its comment updated. A test should pin down that the encoded bytes begin with "RIFF" and carry "WAVE", "fmt " and "data" in order, that the data length equals frames times channels times the bytes per sample, that samples come out little-endian, and that a file written by `WriteWav16` matches the in-memory bytes byte for byte, including for more than one channel.